The exact-analysis benchmark stops short of the text the user actually sees. It collects the zeros and gaps into zero sets, but it never formats them, and it never rounds the critical points to the displayed number of decimals. Rounding is costly in one case: a zero that sits exactly on a rounding boundary, such as x.5 shown with no decimals. Nothing measures that case today. I want the benchmark to cover the shown output, including a dedicated pair of cases for zeros on and off rounding boundaries, so that regressions in rounding become visible.

Right now `AnalyseExact` fills two local `ZeroSet`s through `Analyse::Nullstellen` for the derivative factors and the denominator's term factors. It then builds the two factor forms and runs `FindeKP` and `EckenErmitteln`. None of this produces the rounded zero text, and the critical points never go through `exact::Rounded`. The whole path from bracket to displayed decimal is therefore unmeasured. That path is changing. `Rounded` used to evaluate the polynomial at the bracket's low end, and at the high end too unless the bracket was degenerate or the low end was already a zero. It will now read the sign at the low end from the `RealZero` itself, which the root search fills in. With that change, the rounding work deserves its own numbers.

In `AnalyseExact` I replace the zero-set filling with `Analyse::Nullstellentext` on the same two factor lists and wrap each call in `DoNotOptimize`, so the formatted text is what gets timed. After `FindeKP`, I walk `Analyse::KritischeStellen(x)` and round each critical point with `exact::Rounded(*s.faktor, s.stelle, Kontext().Stellenzahl)`. That keeps the existing per-function benchmarks representative of a full analysis. I prefer this to a separate rounding-only loop over the test polynomials. The cost of rounding only matters relative to the rest of the analysis, and a separate loop would duplicate the setup.

For the rounding boundary itself, I build the product (x−0.5)(x−1.5)…(x−19.5) once from decimal constants and take its square-free factors outside the timed loop. I format the zero text with `Stellenzahl` set to 0 in one benchmark and to 1 in the other. At 0 decimals every zero lies exactly on a half-integer boundary, so the bracket cannot decide the side. The bisection then has to fall back on the factor's sign at the decimal. At 1 decimal no boundary falls inside any bracket, which gives the cheap baseline. The first untimed call warms up whatever the factors cache, so the loop measures steady-state formatting. `Kontext()` is global, so I reset `Stellenzahl` to 1 afterwards. I'm assuming 1 is the normal setting, which I should confirm, so that benchmarks registered later are unaffected. One more thing needs checking: whether the degree-20 factor comes out as a single square-free factor, or whether the search splits it in a way that changes what the benchmark exercises.

The correctness side belongs in the root tests rather than here. Every returned zero must carry a stored low-end sign equal to `p.SignAt(z.lo)`. That includes the degenerate brackets, where `lo == hi` and the stored sign is 0, and the linear case, where the sign comes from the negated slope.